Tests can script and fail the storage-pool share call through the archive-manager test kit, but they have no way to make adding a copy to a storage policy fail. They also have no documented way to read what each copy creation recorded. Error paths around copy creation therefore go untested. Tests need a simple way to force the next copy creation to fail with a chosen code and text, and to inspect the recorded copy calls.

The test-kit header today wraps the tkarchivemgr helpers. It offers scriptShare, shareCalls and journal(), and failNextShare, which injects a failure into the journal under "ShareMediaAgentsInStoragePool". The ArchiveManagerTK side now gains createArchGroupCopy. Its journal entries are keyed "createArchGroupCopy", and a failure injected under that name makes the next call fail with its code and text, with nothing written. So the cleanest fit is a failNextCopy(code, text) that mirrors failNextShare and injects under "createArchGroupCopy". A separate scripting mechanism is not needed, because the journal already carries the failure semantics.

I also extend the usage comment at the top of the file to cover both failNextCopy and reading journal().calls("createArchGroupCopy"). Each recorded entry holds the record's values as "offset=value" texts. The injected name has to match the journal key exactly, so a test should check three things. First, after failNextCopy the next createArchGroupCopy returns that code and puts the text in result.errorText. Second, nothing is written. Third, the call after it succeeds again, which I expect from "next" but still need to confirm in the journal's handling.